Typing on an event grid that has no typed-text handler still drops a bare new event at the first visible hour, instead of opening the event sheet the way the view does. That makes the month pane's daily grid behave differently from the others. The grid should open the event sheet for typed text, store an accepted event, and select it, or let the caller show its day when it lies outside the grid. Selecting or clicking a day should also move the view's current date, and a double click on the day header should open the day view on that day. Pasted alarms should reach the alarm application.

Today CEventGrid treats the current day as grid-local state. OnLButtonDown calls makeCurrent and then copies the column's date fields into m_year, m_month and m_day, but nothing tells the Date Book view. SelectEvent only calls makeCurrent when the event's column differs, so selecting an event on another day never moves the grid's own date or the view's. A double click on the current day's header just sends kSelectView with kDayViewKey to the parent, so the day view opens on whatever date the view already holds. Typed text without an m_onTypedText handler creates a quick event at the first visible hour, skipping the event sheet. Paste calls clip.ToEvent directly, outside any modify bracket.

I'll add makeCurrentDay. It does what OnLButtonDown does now and also calls SetCurrentDate on the view through a paneView helper, which casts m_pane to CDatePane and asks for its view, or returns null. SelectEvent and OnLButtonDown both go through it. The header double click makes the day current first and then asks the view for the day view. I'll post that rather than send it, because the switch destroys the grid with its pane. A Left/Right stepDay that can cross week boundaries fits the same idea.

For typed text, NewEventWithSheet is the handler-less path and is public, so a pane such as the month pane can drive it too. It beeps and returns FALSE when there is no current column or pane. It commits any open edit, then asks the pane's NewEventThroughSheet for the record and its start. A cancelled sheet gives record 0 and FALSE. If the start falls before firstDayShown or at or after that day plus m_columnCount days, it returns TRUE so the caller can move to that day and call SelectNewEvent there. Otherwise it refreshes and selects the event in place. SelectNewEvent prefers an event in the column whose date matches the start's day and falls back to findRecordEvent. It ensures timed events are visible before marking them, and leaves untimed ones alone. Keeping the grid from guessing at days outside its range avoids a second way of changing the visible week.

SetKind lets a day grid become the month pane's daily grid, with one column in both. It refuses kWeekGrid, because a week grid has a different column count. bringIntoView scrolls a timed event into the visible hours before an in-place edit opens. OnSetCursor needs a message map entry. fillFromClip wraps ToEvent in BeginModify(-1) and EndModify(FALSE) so a pasted alarm is reported the way an edited one is, and both paste paths use it.

Tests should pin these down. Selecting an event on another day updates both the grid's date and the view's date. An accepted sheet on a shown day ends with that record selected and scrolled into view, and on a day outside the range it returns TRUE with the record and start filled in. A cancelled sheet leaves nothing selected and returns FALSE. SetKind(kWeekGrid) leaves the kind unchanged. A pasted event with an alarm reaches the alarm application.